When an autosave of the design fails, the only sign is one line on stderr. A user who started zmatch from the desktop never sees it. A save that is held back because it is not yet due also has no reliable moment to run while the program waits for input. Failed saves should show in the window's title until a save succeeds, and held-back saves should be written during idle polling.

Right now this file only forwards to the backend. It opens and closes the window, reports whether graphics mode is on, and passes keyboard and pointer calls through. Nothing here can change the window title, and nothing gives the session a chance to run while a screen sits in keyWaiting or pointerDriverRead. The old programEnding hook only ran on quit keys. I am replacing it with an onPoll hook declared in Program.h, so a save that had to wait for its interval can be written whenever the program is idle waiting for input. That approach means the individual screens don't need to know about saving.

In this file I add setWindowTitle, which forwards to a new Backend virtual whose default does nothing. I also call onPoll, when it is set, at the top of keyWaiting and pointerDriverRead, because those are the two poll points. The SDL backend has to remember the title so that a window opened later gets it too, and the test backend records it. Tests should check that a failed save puts the message in the title and that a later success restores ProgramName. They should also check that a save that is not yet due is written on a poll.